A file whose size, modification time, device, inode and first and last megabyte all stay the same still passes as the file the journal was recorded against, even when its middle was rewritten and its modification time put back. Recovery would then replay edits onto different contents. The file's change time should count as part of its identity. Journals already written without it must still load and match. The identity should also describe the file the load actually read, not whatever sits at the path a moment earlier or later.

Today ReadSourceIdentity opens the path, fstats it, and records size, modification seconds and nanoseconds, device and inode. It then hashes the first and last kHashedBytes with FNV-1a. CheckSource compares a fresh reading with the journal's using the defaulted operator==. The weak spot is the modification time, which tools and users can set back freely. A rewrite in place that keeps the size and leaves both hashed ends alone looks identical. The inode change time cannot be set that way, so I want to record it too.

Adding changedSeconds and changedNanoseconds to SourceIdentity is easy. The compatibility side needs more care. A journal written before this has no such line. I default both fields to -1 and let the encoder omit the "changed" line when changedSeconds is negative. The decoder must accept the line after "modified" or go straight to "device". The line reader only has Next, which insists on the field, so I need a Peek that checks whether the next line starts with the exact field name followed by a space. Without the space check, a longer word such as "changedX" would count as a match. When the line is present, it must carry two numbers, or the journal is reported as damaged like any other identity field.

Matching can't stay plain ==, because a fresh reading always has a real change time while an old journal has -1. I'm adding Matches: copy the current identity, and if the recorded change time is negative, overwrite the copy's change fields with the recorded ones, then compare everything. operator== stays as it is for exact comparison. CheckSource switches to Matches. Its reason text (size changed, contents changed, and so on) probably needs a look to see whether a bare change-time difference ends up with a fitting message.

The second half is about which file gets measured. The load currently reads the identity by path and then opens the path again to decode. A rename or replace in between could pair one file's identity with another's samples. Elsewhere the load now opens a SourceFile once and hands it to the WAV and MP3 paths. So I'm adding a ReadSourceIdentity overload that takes that SourceFile, reads the stat fields from its recorded FileIdentity, and hashes through its descriptor. To avoid two copies of the hashing code, both overloads call a shared FillSourceIdentity. The path version builds a FileIdentity from its fstat result with FileIdentity::Of. The SourceFile overload refuses a file that isn't open and reports it as Unreadable.

Edge cases. For a file smaller than kHashedBytes, head and tail both cover the whole file, and the tail read starts at zero, so the hash covers the file twice. That is the same as before, and it keeps existing journals' hashes valid. An empty file reads zero bytes at offset zero. Old journals must keep decoding, and the field order after "modified" stays the same, so the change only adds an optional line.

A test should pin down several things. Encoding and decoding with a change time must round-trip it. A journal text without the "changed" line must decode with -1 and match a fresh identity that has any change time. A recorded change time that differs from the current one must not match. A "changed" line with a missing or non-numeric word must be rejected as damaged. A field that merely starts with "changed" must not be taken by Peek. The descriptor-based ReadSourceIdentity must give the same identity as the path-based one for an unchanged file.